Scripted UI runs can fill fields in a modal dialog and then accept or reject it, but they cannot press a button or trigger an action inside it. A print preview, for example, needs its print control pressed, and only after the dialog has finished preparing. Scripts should be able to press such controls, and a control that is missing or never becomes usable should be reported as a failure.

Right now the expectModal overload that takes fills types each text into the named field through typeInto, records a failure for any field it cannot find, and then returns the result. Nothing in it can reach a QAbstractButton or a QAction. A preview dialog makes this worse, because its print action may still be disabled while pages are prepared, so pressing it at once would either do nothing or need its own failure. I am adding a presses list, defaulted to empty so existing callers keep working. Each press runs after all fills and looks up a button first, then an action. It polls isEnabled, running events in between, for up to a minute. After that it clicks or triggers the control, or reports that the control is missing or stayed disabled.

In loadScript, press lines build up next to fill lines and are cleared once the next modal line uses them. A press line only counts when it names one control and has no further text. The header comment and the script grammar comment need updating too. The test should cover an action that starts disabled and is enabled by a timer, pressed after a fill, with the fill showing up in what the action does. A second case should press an unknown name, which must fail once, name the control in the message, and leave no expectations pending.